The Modbus master can only poll on a fixed 100 ms tick. It sends at most one request per tick, so on a fast line or a quick controller most of each period sits idle, and sampling is much slower than the link allows. Users want to set the poll period in the configuration, either to another interval or to continuous polling. In continuous polling, each request should leave as soon as the previous exchange has finished and the line has been silent for a frame gap. Timeouts, frame gaps and answer matching must behave as they do today.

Today the engine is driven only by the exchange timer at kTick (100 ms). Each Tick collects received bytes, judges the request in flight, and sends the next request or a background poll. Because a request leaves only on a tick, there is at most one exchange per 100 ms, however short the line time is. The automatic answer wait is the line time plus the reply allowance, floored at one tick, so even a quick answer is handled only on the next tick. The cap on throughput is the timer. The exchange logic itself is not the limit.

I will give the engine a poll period, with pollPeriod_ defaulting to kTick so existing behaviour is unchanged. It gets SetPollPeriod, PollPeriod and a Continuous() test for a period of kContinuous (zero). A zero period cannot work as a plain repeating timer, so the engine tells its driver when it next wants a tick, through NextWake. While awaiting an answer, that is the deadline. Past the deadline, with bytes still arriving, it is the later of the deadline and the last arrival plus the frame gap. While holding for silence, it is the last arrival plus the frame gap, or now if nothing has arrived. When idle, for example a closed link waiting to retry, it is now + kTick, so the engine does not spin. The UI side arms a single-shot timer at that moment and also ticks on byte arrival. This lets the engine keep owning all timing knowledge, and the caller does not have to guess.

Waking on every arriving byte would cost a tick per character on a serial line. So after each Tick, I call HoldWakeForAnswer, which sets the link's wake threshold. The threshold is raised only when continuous, awaiting, on the RTU line, before the deadline, and only when the expected answer is longer than an exception answer. In that case it counts the local echo if one is pending. An operator's request first waits for as many bytes as an exception answer has, so a refusal is taken at once, and then waits for the whole answer. A background poll waits directly for the whole answer, because a controller does not refuse it. If one is refused anyway, the deadline catches it. In every other case the threshold stays at 1, so timer-driven polling keeps its old byte-by-byte waking. To tell a poll apart from an operator's request, I add headIsPoll_: it is set when SendNextRequest queues from the poll source and cleared with headSent_ in TakeAnswer. SetLink must reset the outgoing link's threshold to 1 before switching links, so no stale threshold is left behind.

The answer-wait floor of "at least one tick" has to be rethought. Continuous polling has no tick to wait for, so the floor should probably be dropped in that mode. A timer period other than 100 ms should floor at that period, since the next tick comes then. The header comments need to say this.

Other pieces change along with this. The configuration needs to carry the period. The tool needs an ApplyPollPeriod that sets the engine, makes the timer single-shot when continuous, and uses a precise timer type for non-default periods. At short periods, window updates should be paced by a separate refresh timer, so the UI is not redrawn for every answer. Arrival handlers on the serial port and the network link should tick the engine only while polling continuously and outside a tick already running.

Tests, with a continuous fixture, should pin down several cases. A background poll sets the wake threshold to its whole answer length. Once the answer is taken, the threshold returns to 1, NextWake is the frame gap after the answer, and the next request does not leave before that gap. A silent controller is judged at the line-time deadline rather than at 100 ms. An operator's request wakes first at exception size. Timer-driven polling keeps a threshold of 1 and its existing timing.